The branding-package extractor decides on its own, privately, which stored image names it may write to disk. Other parts of the tool need to apply exactly the same rule. It should come from one shared place so the two cannot drift, and extraction should behave exactly as it does today.

Today this file holds its own name rule, IsSafeName. A name passes only if it is non-empty, is neither "." nor "..", contains no '/' or '\\', and is not kLayoutFile ("layout.xml"). CheckName uses this rule to refuse image records, and the Fault it raises points at r.offset + kImageHeadSize. Because both the rule and the layout file name are local to this file, any other code that needs them has to copy them. I will instead include package/extract_names.h, call IsExtractableName, and alias kLayoutFile to kExtractedLayoutName. That way the existing uses here keep their names and CheckName's message and offset stay the same.

I still need to confirm that IsExtractableName applies the same conditions, so no name changes outcome. kLayoutFile also changes from a char array to a const char*. Any sizeof or array-style use of it in this file would now behave differently, so I have to check its other uses. A test should pin CheckName down. It must refuse "", ".", "..", names containing either slash, and "layout.xml". It must accept an ordinary name, and it must return nothing for non-image records whatever their name.